The member-listing parser in ListMembers tracks the entry being read as an optional that wraps a Member, which itself probably holds an optional size. This nesting and the positional Member{name, nullopt} construction are awkward, and the nested optional probably draws compiler warnings. I want simpler per-entry state, with exactly the same members reported: top-level files only, no folders, and sizes only when present.

Today ListMembers scans the text after the "----------" separator. On each "Path = " line it calls finish() and starts a new optional Member from the name. "Size = " and "Folder = +" lines update that Member only while one is open. finish() pushes the Member if it is not a folder, has a non-empty name and has no '/' in it. Then it clears the state. The optional is doing two jobs: holding the data and saying whether we are inside an entry. I will split those. A plain Member holds the fields, and an inMember bool says whether an entry is open. This also drops the positional Member{..., std::nullopt} construction, which ties the parser to the field order.

The main risk is one entry's state leaking into the next. finish() has to reset current to Member{} and clear both inMember and folder. Otherwise a size from an earlier entry could stick to a later entry that has no "Size = " line. That only works if Member{} leaves size empty, which I still need to check against the Member definition. A bad Size value is still swallowed by the catch. Tests should cover a folder, a nested path, an entry with no Size line after one with a size, a non-numeric Size, and lines before the first Path.